When a calculation's result lands in the output field, screen reader users hear nothing unless each front end remembers to announce it itself. The Win32 form needs a single way to put text into one of its fields that also announces the write when the shared accessibility rules say it should, so results are spoken consistently on Windows as they are on Qt.

Today the Win32 TForm offers Announce, which sends words to the live region, but nothing ties that to writing a field. Whoever handles a button click sets the output edit's text directly and must remember to announce separately, and nothing enforces that. The Qt front end is moving to a form-level Write that sets the text and then asks ui::announcementOfWrite whether, and what, to say. I want the same shape here: TForm::Write(TEdit&, const std::string&) calls field.SetText, then passes the form's description, the field's own Description() and the text to ui::announcementOfWrite, and announces only if that returns words. Keeping the decision in the shared ui layer, rather than checking for the output field by name in the form, means both toolkits agree on which writes are spoken. It also avoids a free helper that has to look up its form from the control.

The header gains a string include for the new declaration. While I'm here, win32::WindowDpi has no place in the form file, so it moves alongside the button code, and its declaration leaves the form header. I still need to check that every caller can still reach that declaration. Callers in the Win32 Form1 should switch to Write for the result field. A test should pin down that writing the output field announces the expected words, and that writing an input field changes the text without any announcement.